The J7 board simulator returns the same measured temperatures and voltages on every read. When it runs as a demo, any chart of those values stays a flat line, which looks broken. When started from the command line, the measured values should wander slowly and within bounds around their configured values. Inputs that the program has put into manual must keep exactly the value it set. Tests must still see exact, unchanging values by default. Users should be able to switch this off with a `drift` option, which accepts only 0 or 1.

Today `J7Board::install` fills the live registers once. Registers 4..8 are the measured inputs, and 21 and 22 are measured as well. Nothing touches them afterwards unless a client writes manual values. Every read therefore returns the same numbers, and a demo plot has nothing to show. Tests such as `TemperatureCorrectionRegistersWithBoardType1` and `DefaultsLieInsideTheEditRanges` depend on that exactness, so the movement has to be optional.

I will add a `drift` flag to `J7Options`, defaulting to false. Code that builds options directly, which includes every test, keeps exact values. `makeJ7Board` turns it on before parsing, because the command line is the demo. It also accepts a `drift` key through the existing `parseNumber` with range 0..1, so "yes" is rejected. The unknown-option message should list `drift` alongside the other keys. I will also make the existing `start({...})` calls in the tests spell out `.drift = false`. That keeps their intent visible even though it is already the default.

For the movement itself, I will not add a background thread or timer. The simulator already supports read hooks, so I will hook reads starting at register 4 and recompute the values when a client asks for them. That avoids any locking or lifetime questions about a thread outliving the board. Each register gets a sine around a base captured at install, with its own amplitude in hundredths and its own period in seconds. Periods that do not line up keep the channels from moving together. The phase comes from `steady_clock`. I prefer a sine to a random walk because a random walk could stray arbitrarily far from the configured value over a long demo. A sine stays within a known amplitude of the base, and the largest amplitude is 80.

There are some edge cases. The base values are temperatures and can be negative, so I reinterpret them as `int16_t` before adding the offset, and the result goes back through `u16`. Register 8 must stay inside 0..1020, so I clamp it there. Any input in 4..8 whose `FInputManual` flag is set is skipped entirely, so a manual value stays as the program set it. Registers 21 and 22 have no manual flag, so the `reg <= 9` guard lets them drift unconditionally. Capturing the base at install time means a later change to the configured value will not move the centre. That is acceptable for a demo, but it is worth noting.

The tests need to pin down three things. The option parser accepts `drift=0` and rejects `drift=yes`. `makeJ7Board` yields drift on, while a default `J7Options{}` has it off. Then a drift test starts with drift on and records registers 4..8 straight from the simulator. It sets a manual value of 1111 for input 2 by writing 182 and setting its flag at 188. It then reads several times with short sleeps in between. Inputs 1 and 3 must stay within 80 of their base, input 2 must read exactly 1111, and register 8 must never exceed 1020.